When joining a game fails, nothing useful happens. If the host address refuses the connection, cannot be reached, or accepts but never answers, the player gets no clear message and cannot try again. At best they sit waiting forever. A failed join should tell the player in plain words what went wrong, including the address and port. It should also let them try the same address again, for example once the host has come up.

Right now `connectTo` sets the socket's host and port and calls `sock_.open()` directly. The socket's `OnInfo` callback goes to `connectionInfo(text)` with the info kind thrown away, so the session cannot tell a connection error from any other notice. Nothing watches a host that accepts the connection and then never sends a slot. The session also does not remember the port, so it has nothing to reopen.

I'll store `port_` next to `hostAddress_` and move the opening into `open()`. `open()` catches an `ESockException` from the socket and starts a single-shot `answerTimer_`. The timeout is a public `answerTimeout` that a test can shorten. `connectionInfo` now receives the `TSocketInfo` kind, so errors can go to `fail`. `fail` runs only once per opening because of `closed_`. It stops the timer and closes the socket. It then emits `connectionFailed` through a queued call, so the signal never fires inside the socket's own handler. `retry()` reopens only when the session is closed and not logged in.

A full game is not a failure. `turnedAway_` marks that case so the later close is probably not reported as one. The chat window has to offer a retry on the new signal.

The tests should pin down three things. A refused port gives a message whose reason starts "nothing is listening there". Retrying after the host comes up logs in without a second failure. A silent listener produces a message whose reason is exactly "the host did not answer."